The page-table display calls a physical frame "free" whenever its logical page is negative. That is wrong when a negative address put a negative page into a frame that is really in use. The tables then contradict the narration, which says no frame is free. The display should show what such a frame actually holds.

Right now tables_text treats frame.logical_page < 0 as the only sign of a free frame. It prints " is free" for such a frame and marks it free in frame_free, except when the clock hand is on it. A FrameSlot can hold a negative logical page while occupied, which happens when the process touched a negative address. So the display invents a free frame. FrameSlot also carries a free field, and that field is the real source of truth. I will treat a frame as free only when its page is negative and free is nonzero.

I will keep the existing " is free" text for the negative-page case and add a marker after it. The marker gives the proc, the page, ref and dirty, so the odd state stays visible instead of being hidden as an ordinary occupied line. frame_free must use the corrected test, because it probably drives other rendering. A test should build a state with an in-use frame that has a negative page and check that it is not counted free, that its line names its owner, and that a truly free frame still prints plainly.